The SDL GL context header mixes two jobs. It makes the OpenGL context, and it also shows memory pictures through that context. Picture display belongs with the rest of the display code, so the context header should cover only context creation. Callers should keep working unchanged.

Today this header declares RequestSdlGlAttributes and CreateSdlGlContext. It also declares PresentPixelsOnGl, which letterboxes a 0x00RRGGBB picture through the display's GL context and keeps it, and ShowLastGlPicture, which redraws the GPU front buffer or the last memory picture. Those two work on "the display's GL context", which is the SDL window's context itself. That makes them display-level concerns sitting in a platform context header, and they are the only reason it pulls in <cstdint>. I'll move their declarations to a separate picture header on the display side. I won't leave them here and forward, because that would keep the coupling I'm trying to remove.

Once they move, this header's comment only needs to describe the context, and <cstdint> can go. The code that includes both gl_display.h and sdl_gl_context.h needs the new picture header. Every other caller of PresentPixelsOnGl or ShowLastGlPicture, and wherever their definitions live, still needs a look so it includes or defines the declarations in the right place. Behaviour should not change. A build check, plus the existing present and redraw paths still showing pictures, should be enough to confirm that.